The command-line mode has several loose ends. If DorvPrg.ini names a database folder that no longer exists, a form quietly runs on the default folder. `--archive ""` and extensionless names that already exist are handled oddly: an existing extensionless name is silently turned into a different `.zip` file. Output lost to a full disk behind a redirection still exits 0. Arguments not starting with `--` start the GUI instead of being reported. Archiving while another program commits should yield a consistent archive for the menu too, not only the command line. Each of these should fail clearly or behave predictably.

Today `letezoAdatbazis` only checks the folder it ends up with, which is `Beall.AdatbazisUtvonal` when `--data` is absent. When `BeallitasOlvas` finds the configured folder missing, it falls back to a default, and that fallback passes the check. A form then reports on, or archives, the wrong register with no warning. `BeallitasOlvas` already reports this case as `IniAllapot::MappaVisszaallitva`. I record that result in a namespace-level flag next to the existing `Hibas` handling. `letezoAdatbazis` then throws a `StoreHiba` that names the ini file and points to `--data`, but only when `data` is empty. An explicit folder still works.

`archivForma` wraps `ArchivIr` in `OlvasoZar`, a separate read-only sqlite connection holding a read transaction. That covers only the command line, and it only holds a view in another connection while the raw bytes of the live file and its journal files are copied. The archiver now appears to pack the database from a snapshot and to skip the live `-journal`, `-wal` and `-shm` files. So consistency belongs inside `ArchivIr`, where the menu gets it as well. I drop `OlvasoZar`, and with it the `sqlite3.h` include in this file, and call `ArchivIr` directly.

Two argument cases in `--archive` need care. An empty string should be rejected with exit 2, like the too-many-arguments case, rather than resolved to some absolute path. Adding `.zip` mirrors the save dialog, which is right for a new name. But if the user names an existing extensionless file, silently writing a sibling `.zip` is surprising, so the suffix is added only when the path neither exists nor is a symlink. The symlink test matters because `exists()` is false for a dangling link, and I don't want to create a second file beside it.

Output errors are currently ignored: `ki().flush()` is called and its status never read. I add `kimenetVege`, which flushes stdout, checks `QTextStream::status()`, prints a message on stderr, and turns a zero exit code into 1. A non-zero code is kept as it is. Both the help path and the form path go through it. That makes the flush inside `sugo` redundant, so it goes.

`ParancssorKell` currently enters command-line mode only when some argument begins with `--`. A bare `dorvprg foo` or `dorvprg -h` therefore opens the GUI, even though `ParancssorFuttat` already understands `-h` and would report an unknown form. I make any argument select command-line mode (`argc > 1`). That lets `std::strncmp` and `<cstring>` go. I still need to check the main entry point for arguments the GUI might legitimately receive, such as Qt's own options. This probably needs a look.

Tests should pin down several things. A run with an ini pointing at a removed folder fails without `--data` and works with it. `--archive ""` exits 2. An existing extensionless target is written under its own name, while a new one gets `.zip`. Output redirected to a file on a filled file system exits non-zero even on success. A non-`--` argument yields the unknown-form error instead of the GUI. An archive made while a second process keeps committing must contain each transaction wholly or not at all, with the database compared by its rows rather than its bytes.